Two things about the serial ports are hard to trust today. First, turning what the platform reports about a port into the app's own port record is tested nowhere. Second, what `mirdal-cli ports` prints for each port is tested nowhere either. So a port could be listed, marked as the maker's, or chosen by default differently from what the platform's values imply, and no test would notice.

I want three things checked starting from platform-style values:
- the lines `mirdal-cli ports` prints: description and name, the maker's marker, USB ids, serial number, and "(no access)";
- which port is taken when no port is given;
- that without `--time-scale` the install waits the terminal's own full pause.

`SystemPortProvider::availablePorts` builds each `PortInfo` inline from a `QSerialPortInfo`. It sets `vendorId` and `productId` only when the platform says it has them, and it always copies the serial number. The `DefaultPort` test starts later than that. It builds `PortInfo` values by hand from four strings, so it never touches USB ids or serial numbers. It checks only `choosePort`: the case with one maker's port, the case with two, and the `MIRDAL_PORT` override. The line format of the ports listing has no test. That leaves a gap: the step from the platform's answer to what the user sees is never exercised.

I can't feed `QSerialPortInfo` made-up values, because it describes real system ports and has no setters. A fake `PortProvider` doesn't help either. It hands over finished `PortInfo` records, which skips the very conversion I want covered.

So I plan to move the conversion into a header as a template, `portInfoOf`. It will accept anything that has `QSerialPortInfo`'s accessors. The system provider calls it with the real class. The test calls it with a small struct that returns chosen strings and ids, where -1 means "not known".

For the same reason, the line format becomes a pure function, `portLines`. It takes the ports and a `mayOpen` callback, so I can test "(no access)" without real device permissions. Each line is built like this:
- a "* " or two-space prefix, depending on whether the port's `systemLocation` is among `makersPorts`;
- the `portLabel`;
- the device;
- "usb vvvv:pppp" as four-digit zero-padded hex, only when both ids are known;
- "serial …" when the serial number is not empty;
- "(no access)" when `mayOpen` refuses the device.

The test table needs to cover these cases:
- a port with no ids and no serial, which the callback refuses;
- a maker's port whose manufacturer is written "VELMARIS", with both ids and a serial;
- a port whose manufacturer is "Velmaris Ltd", with a vendor id but no product id; it gets no usb part, and the expected output leaves it unmarked;
- a second maker's port with no serial.

The 0x100 product id has to print as "0100", which pins down the padding.

The default choice then runs over slices of that same list. With the first three ports, there is exactly one maker's port, so it is taken, and the note begins "using the maker's port" followed by its label and device. With all four ports, no port is chosen, and the note begins by counting two maker's ports and naming both. With `MIRDAL_PORT` set, its value wins. Building these cases from `portInfoOf` output means the choice follows from platform values too, not from hand-built records.

The pause test starts the simulator with a hardware record of 040506 that no package accepts. It runs `install` with no `--time-scale` and times the run with `QElapsedTimer`. It expects status 1, output starting with "Erreur cohérence HTerminal", and at least 4000 ms elapsed. That last check covers the 4 s pause before the hardware record is asked for. I expect the run to end right there, so the measured time should stay close to that pause.

Alongside this I need to:
- declare `portLines` in the port header, with the `QStringList` and `<functional>` includes;
- add `<algorithm>` where it is defined;
- switch the system provider over to `portInfoOf`;
- check whether the ports command prints through `portLines`; it probably should, so the test covers the real output.

I am also taking the SIGPIPE test, the one where output goes nowhere, out of this file. Whether it belongs in another file still needs a look. After that, I should check whether this file still uses the `<csignal>` include.